The core audio backend module includes and builds every concrete backend (PortAudio, PipeWire, JACK) just to offer a "create a backend of this kind" helper and a "does that server answer" check. Anything that uses the base backend class therefore drags in all three audio libraries. The base should stand on its own, with backend selection living somewhere else and behaving exactly as it does today.

Right now the base backend file includes the JACK, PipeWire and PortAudio headers only for `CreateAudioBackend` and `BackendServerAnswers`. Both switch on `TBackendKind`. `CreateAudioBackend` makes the matching backend and returns nullptr as a fallback. `BackendServerAnswers` returns true for PortAudio and asks the PipeWire or JACK class's `ServerAnswers()` for the others. None of the base class's own logic, such as `SetEndpoints` and its event reporting, needs any of this. So I am moving both functions and their declarations into a separate factory unit, with the same behaviour and the same fallbacks.

Callers need updating. `AudioChoice.h` uses `BackendServerAnswers` as a default argument, so it must include the factory header. The command line should stop calling `ChooseAudio` just to find out which direct backend is the default. It should ask the factory for that directly, which probably also avoids an unnecessary server probe. I am moving `IsDirectInterface` into the command-line unit as well. A test should confirm that the factory builds each kind and that PortAudio always answers. It should also confirm that the base module links without any concrete backend.